The auth-fields builder in the XMPP auth handler assembles the username, resource and digest elements with a string of separate appends. If any step fails, or if a value comes back NULL, the body can be lost or end up holding a partial element. Each optional element should be added in one all-or-nothing step that treats a missing value as empty, so failure reliably yields no body.

Right now XMPPOnAuthFields starts from StrDup("") and, for each wanted field, calls StrAppend three times: opening tag, value, closing tag. Nothing checks the result between calls. If one append fails, the next call gets a NULL body, and what happens depends on how StrAppend treats NULL; that still needs a look. A NULL value from StanzaValue or XMPPAuthDigest is passed straight through as well. It is also unclear whether the original buffer is released when an append fails, so memory can probably leak.

I'll add a small static helper that takes the body. It formats the whole "<name>value</name>" element with StrPrintf, using "" for a NULL value, then appends it once. On any failure it frees body and returns NULL, and it frees the temporary element either way. It does no work when body is already NULL, so a failure early on carries through the later fields without checks at each call site. This relies on StrAppend not freeing its first argument when it fails, which I need to confirm; otherwise the helper frees body twice. Formatting the full element first keeps each field to a single allocation plus one append, rather than three appends. The caller keeps freeing user and resource and still zeroes and frees the digest as before. Tests should check the exact output for each combination of wanted fields, a NULL value producing an empty element, and that a failed allocation gives a NULL body without leaks.